When the store purges or replaces the deleted-records archive while someone is reading the list, the panel throws the list away and rebuilds it. The scroll position jumps back to the top, and rows that were already made are recreated. The panel's own tick already keeps the list steady when a record passes its seventh day. An archive update from the store should behave the same way: rows whose records are still shown and unchanged stay where they are, expanded rows stay expanded, and the scroll place is left alone. Only rows that actually went or changed should be removed or remade.

Today `setArchive` returns early when the archive is equal to the current one. Otherwise it stores the archive, calls `prepareKeys()` and then `refresh()`. That path probably goes through `clearRows`, which deletes every row and sets the vertical scroll bar to 0, and then `appendRows`, which builds the first batch again. `clearRows` does save which rows were expanded into `expanded_`, so expansion survives, but the row widgets and the scroll place do not. `tick` avoids this. It refilters and then deletes rows from the end while there are more rows than shown records. That relies on the comment's assumption that records expire oldest first, so the ones that left are the last rows.

The cause is simple: a store purge arrives through `setArchive` and takes the rebuild path. A purge can come before the panel's own tick, removing exactly the record the tick would have dropped. A change that would leave the tick's result untouched therefore jumps the list to the top. The trim-from-the-end logic also cannot serve `setArchive`. A replaced archive can drop or change records anywhere, not only at the tail.

I want one reconciliation that both paths use. It takes the current rows out of the layout and indexes them by `item.id` in a `QHash<QUuid, DeletedRecordRow*>`. It then walks the first rows of `shown_`, reusing a row when its record's id matches and the record compares equal, and making a new row otherwise. Each row is reinserted at its position. Any rows left in the hash are dropped. The number of rows to keep is the smaller of `shown_.size()` and the larger of the current row count and `rowsPerBatch`. The list keeps as many rows as were made, never fewer than one batch, and never more than there are records. Nothing touches the scroll bar.

I could have swapped the tick's trimming for a smarter diff that only handles `setArchive`. I'd rather have the tick use the same reconciliation with categories unchanged, so the tick no longer depends on expiry order.

Categories need care. Each row is constructed with `archive_.categories`, so if the categories differ, even a row with an equal record is stale. `setArchive` compares the old and new categories before storing the archive and passes that flag along. When it is false, every row is remade. A row that goes away, whether replaced or dropped, still has to leave its expansion behind for a later row of the same record. I'll put that in one helper used by both clearing and reconciling. It should also remove the id from `expanded_` when the row is collapsed, because `expanded_` is no longer reset before every rebuild and a stale entry would otherwise re-expand a row the person collapsed. Row creation moves into a shared helper too, so `appendRows` and the reconciliation both apply the saved expansion. Reinsertion at index i assumes the rows come first in `rowsLayout_`, ahead of whatever `appendRows` inserts before; that fits its `count() - 1` insert. Whether `setArchive` still updates the count text without `refresh` needs a look.

The existing tick test should become a shared check that takes the expiring step as a callback. The setup has forty records plus one at the end of its seventh day, all rows made, the list scrolled half way and one row expanded. A second test purges by calling `setArchive` with the first forty rows' records. Both tests must pin down the same results: the rows are the same widget pointers as before, row 20 is still expanded, the scroll bar value is unchanged, and the count reads "40". Both call `sendPostedEvents` before checking, so any deferred deletion or layout work has happened.